When a texture map fails to decode, the preview entry, the thumbnail builder and the sampler each report only a generic sentence such as "GDI+ could not decode this image file." The decoder usually knows the real cause, for example that the image is larger than the allowed size, or that a folder sits where the file should be, but that cause is thrown away. Users get a "load failed" line in the inspector's texture diagnostics with no explanation. The failure messages should keep their current sentence and add the decoder's own reason after it. The inspector should then show that explanation under the map's "load failed" line.

Right now decodePreviewProducts passes the path, a square decode request, the budget and the product-size callback to decodeImageFileResampled, and it returns only a bool. Its three callers each map a false result to a fixed string. buildPreviewEntry sets entry.message to kDecodeBudgetSpent when the shared budget is exceeded and to kThumbnailDecodeFailed otherwise. buildTextureThumbnail sets kThumbnailDecodeFailed, and buildTextureSampler sets kSamplerDecodeFailed. The decoder can already describe a refused bound or damaged data through an optional reason out-parameter, which probably needs a quick check in its header. Nothing on this path collects that text, so every decode failure reads the same.

I'll add a std::wstring* reason parameter to decodePreviewProducts and pass it through to decodeImageFileResampled. Each caller keeps a local reason. A small helper, decodeFailure, joins the caller's own sentence and the reason with a single space, and returns the sentence alone when the reason is empty. That way a decoder that gives no reason still produces exactly today's text. I'd rather keep the fixed sentences in front than replace them with the reason, because existing wording stays recognizable, and the thumbnail and sampler failures still say which operation failed. I'll leave the budget-exceeded branch in buildPreviewEntry alone. kDecodeBudgetSpent already explains itself, and the budget check comes first.

The inspector needs to reach this text as well. formatTextureMapStatus only yields a short "load failed" status, so I'll add textureMapLoadFailure(material, key). It returns the preview entry's message, but only when the status really is a load failure. That means the map exists and is set, is not a non-file source, is not marked missing, the preview exists, the file exists, and the thumbnail did not decode. In every other case it returns an empty string, so no stray explanation shows up for maps that are fine or missing. The inspector's texture-diagnostics loop gets braces and prints the explanation on an indented line under the status whenever it is non-empty. The new function also needs a declaration next to formatTextureMapStatus.

On edge cases: a directory where the file should be still counts as fileExists, and it should now carry a reason mentioning that it is not a regular file. The oversized-header PNG should report its 60000 x 60000 size against the limits. Reasons that are already complete sentences read naturally after the first sentence, joined by one space.

The existing tests have to change. For oversized_header.png, the thumbnail, sampler and preview messages must now equal the old sentence, a space, and the size explanation. The folder case should check that the message starts with the sentence and contains "not a regular file", rather than pinning the exact text. A new test writes a tiny lossless WebP header that declares 8000 x 8000 pixels. It is within the pixel limits but refused by the decode memory bound, so the preview message should name that bound. The test also checks that formatTextureMapStatus still says "load failed", and ideally that textureMapLoadFailure returns the full message for that map.